Screen readers on the HPF panel read each slider's raw internal position, not the value the user sees. Today that is a bare number that often means nothing. The type, frequency and slope sliders should read out the same text as the box or label beside each one, so blind users hear real values.

Each PixmapSlider on the HPF form moves a control next to it: m_typeSlider goes with the m_type label, m_freqSlider with the m_freq box, and m_slopeSlider with m_slopeBox. An accessible name or value for the slider is probably built from its integer position, and that position is its own code, often a code and not the displayed value. For the type and frequency sliders especially, the number a screen reader speaks tells the user nothing. The slider now has a setValueText hook that takes a function returning a QString. Without one, valueText falls back to QString::number of the value.

I give each slider a lambda that reads the text of its companion widget at the moment it is asked. Converting the position myself would copy the formatting the boxes already do. Capturing the widget pointers by value is fine because they live as long as the form. A test should set a position and check that valueText matches what the box or label shows.